The row-set table model can only be filled with a complete result up front. For long lists, such as a voucher query over many months, every row is read before anything appears. I want the model to take a first batch plus a way to ask for more. A view should then pull further rows as it scrolls, through Qt's usual lazy-loading. A caller that needs everything, such as an export, should be able to read the rest in one call. Giving the model a whole list again should end any paging.

Today `setRowSet` resets the model and replaces `m_rows` with the whole set, and `appendRows` already exists for adding rows. Nothing lets a view ask for more, so a large query result has to be read in full before the view sees it. I plan to add an overload that takes the first rows and a callback. The model asks that callback for a page of a fixed size, and it backs Qt's `canFetchMore`/`fetchMore` with it. The rule is that a page shorter than the page size is the last one. A list that ends exactly on a whole page therefore costs one more call that returns nothing. That beats asking the source for a total count it may not cheaply know. A helper loops `fetchMore` until nothing is left.

Two reentrancy traps need care. Views and `QAbstractItemModelTester` may call `fetchMore` while a reset is being announced. So the callback is cleared after `beginResetModel` and only installed after `endResetModel`. They may also ask again while `rowsInserted` is being emitted, before the new page is in place. A fetching flag, cleared by a scope guard, makes `canFetchMore` false during that window. A child parent index never fetches. The plain `setRowSet` forwards with an empty callback, so a whole list stops paging.

The test runs the model under the tester in fatal mode and serves 600 numbers from a counter, recording each requested limit. It checks the following:
- the first page of 10 rows;
- one `fetchMore` adding exactly one page with a single `rowsInserted`;
- fetching everything reaching 600 rows with four requests, the short third page ending the list;
- every cell holding its row number;
- a list ending on a whole page also taking four requests, the last one empty;
- a whole set replacing the paged one and leaving nothing to fetch.